Transforming a B-spline surface entity today builds a complete transformed copy of the surface and then assigns it back, so every control point is copied twice. For large nets this costs time and memory for nothing. The transformation should change the surface where it stands and leave exactly the same result a transformed copy gives: points, weights, tags, knots, limits and the Bezier choice. When the orders cannot be taken, it should throw before anything changes, as the copy does now.

TGeoBSurf::Transform calls AssignBSplineSurface with the result of CreateTransformed(M). That allocates a new surface, copies the points into it, and then copies them back. CreateTransformed keeps the orders, knots, knot type and stored limits, and the assignment turns the copy's effective range into this surface's stored limits. The copy has no forced-Bezier choice, so the Bezier flag ends up cleared. Its SetOrderU and SetOrderV can refuse orders the point counts cannot take. I want a TransformInPlace that matches all of this. It reapplies SetOrderU and SetOrderV first so a refusal throws before any change, and it restores FForcedBezier if they throw. A periodic surface has no range, so it keeps its own limits, and every other knot type stores MinU through MaxV. It then calls TMesh::TransformPoints and KnotsChanged. I also want a TakeSurface that moves Other's points by TMesh::TakeGrid and shares its range, orders and knots logic with Assign through one templated helper.

Tests should compare the full state, to the last bit, between the in-place transform and the assigned transformed copy. The cases should cover open, stored limits, forced Bezier, non-uniform and periodic surfaces, points with their own W, T, Tag and mark, and a point list shorter than its grid. They should also check that both paths throw the same message.